The poller, pass recording and server tick report status by naming a comm-layer status panel (Messages, Activity, Records). That ties acquisition code to how the comm layer lays out its display. Status reports should instead say what kind of status they carry. The display side can then decide where each kind is shown, and acquisition no longer depends on comm's panel numbering.

Today the Poller's StatusSink, its statusChanged signal and its private showStatus all take a comm::StatusPanel. pollDevices clears StatusPanel::Messages at the start of a pass. At the end it shows the summary error text in Activity and the failed ports in Messages. countFailure and skipTicks also write to Activity. The panel is a display slot, not a meaning, so the acquisition layer is choosing screen positions. I'll switch all of these signatures to core::StatusKind, a core type.

The mapping is one-for-one: Messages becomes LinkMessage, Activity stays Activity, and Records becomes RecordCount. The sink type, the signal and showStatus must change together, because askServer builds a lambda of the sink type and m_serverSource receives it. PassRecording, ServerTick's StatusSink and the other class emitting statusChanged need the same change. Every connection to statusChanged, and the display code that turns a kind into a panel, still needs a look. Queued connections across threads probably need the new type registered as a metatype. A test should check that a pass emits an empty LinkMessage first, then Activity with the summary text and LinkMessage with the failed ports.